The key-to-voice latency benchmark has two problems. First, it no longer finds the moment the strike call reaches the user-interface thread. Strike calls are now deferred calls posted on that thread instead of a worker thread making a blocking queued call. The benchmark still looks for the old delivery, so its key-to-call and call-to-voice breakdown stops working. Second, it only measures on an idle machine, and a user's machine is rarely idle. I want the breakdown to work with the new delivery. I also want the same measurement repeated while other processes compete for the cores, reported as separately named figures.

The benchmark sends 1,000 key presses to the focused widget and times each one to the real-time output's first frame of the new voice. It splits that time at the point where the strike call is delivered. An event filter records that point. It fires on the first QEvent::MetaCall sent to a plain, parentless QObject, which was the context the workers' blocking queued calls used. The header comment describes the same path: the hook starts the strike worker, and the worker's call strikes the bell on the UI thread.

VoiceWorkers no longer works that way. TVoiceStream is now a QObject, not a QThread, and no thread is created. Each call is delivered as a custom event, registered with QEvent::registerEventType, to an internal CallContext. So a MetaCall never marks the strike, and the filter's match is wrong. VoiceWorkers exposes CallEventType(), and matching on that is the simple, stable choice. It does not depend on what the context's metaObject looks like or whether it has a parent. The event type alone identifies a strike call, so the watched object no longer matters. I'll mark it unused rather than keep a check that could drift again. The filter still records only the first match per press, through `seen_`. The header comment needs rewording: the hook queues the strike call, and the call runs on the UI thread once the key handler has returned.

For the loaded figures, the whole measurement body moves into a function that takes a name suffix. Every bench::Print name gets the suffix appended, which is why `<string>` is needed. The existing registration calls it with an empty suffix, so its nine figure names stay exactly as they are. A second registration declares the headline key_to_voice p99, median and max with a "_loaded" suffix. It holds a load object for two busy-looping processes while it calls the same function with "_loaded". The load is scoped to that lambda, so it starts before the copy of the program folder and the engine setup. It ends when the measurement returns, and it cannot leak into the unloaded run.

I use separate processes, started by the benchmark, rather than spinning threads inside this process. That is closer to what a user has: other programs competing for the cores. It also keeps the benchmark's own process and its thread scheduling undisturbed apart from the competition itself. Two loaders is a fixed choice. It puts pressure on the UI and audio threads without saturating a large machine, so results from different machines will differ, and the comment should state plainly what the figures mean.

One loose end: the loaded run also prints the key_to_call, call_to_voice and strike_to_voice breakdown with the suffix, but only the three headline names are declared. I still need to check that the registry accepts printed names it was not told about, or else declare them too. The BusyLoad helper lives in its own header. I need to confirm that its destructor stops and reaps the child processes, including when the measurement returns early because the program folder or sounds are missing.

For testing, each press should record a call time. If CallEventType() never reaches the filter, the toCall and callToVoice vectors will be empty or wrong, so the benchmark should fail loudly rather than print zeros. The unloaded names must be unchanged, the loaded names must appear only with the suffix, and no busy process may outlive the loaded run.